Several test files that read generated data from the packed archive each define their own copy of the same fixture. It changes into the build folder, opens data.pak, installs it as the resource provider, and undoes all of this afterwards. That duplication should become one shared fixture, so the suites stay consistent and new asset tests can reuse it.

This file has a local PackedData class derived from ::testing::Test. In SetUp it saves the working directory with getcwd, chdirs to ZARNIK_BINARY_DIR, opens data.pak in a ResourceArchive and passes it to SetResourceProvider. TearDown clears the provider and chdirs back. The menu-data and main-menu suites carry near-identical copies, and the menu-data one adds an InArchive helper that looks paths up in the archive. I'll move the fixture into a shared header under tests/assets and include it here. The local class, along with the gtest, unistd and resource_archive includes, then goes away, so those includes should probably come through the shared header.

The other suites then derive from PackedData and call PackedData::SetUp before their own setup; MainMenu also calls PackedData::TearDown after its own teardown. The shared fixture has to offer InArchive, because MenuData still calls it. The TEST_F cases here keep their names and only need the fixture name to resolve, so they should behave as before. Other test files still need a look for leftover copies.